Several node test files each define their own copies of the same helpers: one that builds a Proxy from a remark and kind, and one that lists the remarks of a set of nodes. The copies can drift apart. Each test file should use one shared definition of these helpers.

This test file defines `node(remark, type)` and `remarksOf(nodes)` in its anonymous namespace. Another test file has nearly the same pair, except its `node` also takes a `port` argument. The duplication is the problem, so I want one definition that both files include, probably as `nodes/node_lists.h` in the test support code. Each file then includes that header and drops its local copies.

The shared `node` has to be the wider version, with `port` defaulting to 0. Then the two-argument calls in this file still build the same Proxy as before: `Remark` and `Type` are set and the port is left at 0. I still need to check that the shared `remarksOf` takes a `const std::vector<Proxy>&`, so the existing call sites compile without changes. I also need to make sure no leftover local definition clashes with the included one, since that would cause ambiguity. The existing emoji tests should pass unchanged, which shows the shared helpers behave the same.